Printing lists, documents, mailing invoices and calendar output all go through process-wide hooks that the main window installs and must clear again. Tests have to set and reset these globals too. These services should belong to each data module instead, so that nothing lingers between windows or tests.

Today the test for printing a jumbo bundle calls setListReports with a RecordingLists double before opening TfrmJumbos. It calls setListReports(nullptr) afterwards. That is global state that leaks if the test aborts early, and it is shared by every data module in the process. The main window does the same for document reports, the invoice mailer, list reports, calendar output and the revenue runner. I am moving all of these into a services object held by TdmAllData. Windows then ask m_data.services() rather than free functions like printList, and the main window assigns the whole set at startup and clears it on destruction.

For this test, I replace both global calls with assignments to m_data->services().listReports. That keeps the test's double scoped to its own data module. The free declarations in the list reports header go away, so every caller has to switch over, including windows that need the datamodule include added. The test still has to pin down that printing saves the bundle first and reaches the recording lists double.